Saving a recovery record of a large document stalls the editor. To build the record, the text is joined into one string on the GUI thread, and that work grows with the document's size. The editor's thread should only take a cheap copy of the text. Building the record's text should happen on the writer's thread, with long lines still written as one line.

Today `RecoveryKeeper::writeOne` sets `r.text = doc->text()->text()` before it calls `m_writer.write`. So the whole editor text becomes one flattened string on the GUI thread. `RecoveryWriter::run` already does the encoding and the checksum off that thread, but producing the string is the costly part. My plan is to have `write` take an optional `CrLf::DocTextCopy`, taken through `textCopy()`, and keep it in the `Job`. `run()` then sets `job.record.text` from `job.text->text()` just before `Recovery::encode`. It resets the copy right away so the memory goes early. `remove` passes `std::nullopt`. I keep the parameter optional with a default so the current callers that hand in a ready `record.text` still work.

Jobs for the same path replace each other in `m_jobs`. A superseded copy is just destroyed there, which is fine as long as `DocTextCopy` is a real snapshot. That needs a look. The test should cover a line long enough that the editor holds it as several blocks. I'll use 20000 characters and check that `blockCount() > 3`. The record must still come out as one line. Making `watch` public and guarding against a second insert lets a test follow a window directly.